The library tests and their shared helpers still use snake_case names, such as put_package, read_text, write_text, names_in, image_url, packages_in and problem_names. The library code they exercise uses camelCase: readRecord, writePackage, freeURL, openWorkspace and recheckIn. A test therefore reads like two codebases mixed together. The test helpers and the tests that call them should follow the same camelCase convention as the rest of the library, with URL written in capitals as freeURL does. No test's behaviour or expectations should change. This is purely a naming cleanup so the code reads consistently.

At present the test helpers in the qs::testing namespace and the fixture methods on LibraryFixture are spelled in snake_case. Examples include put_package, put_document, ids_of, read_text, write_text, names_in, image_url, packages_in and probably problem_names. The code under test is camelCase: writePackage, readRecord, readIDOrReason, freeURL, openWorkspace, externalChanges, revealablePackage, refreshPreviewsIfNeeded. Every test line that builds a fixture and then asserts against the library mixes both styles, which is noise. The fix is to rename the helpers to camelCase and update each caller.

The casing rule I follow comes from the library itself. freeURL and readIDOrReason keep acronyms fully capitalised, so image_url becomes imageURL and is_valid_utf8 becomes isValidUTF8, not imageUrl or isValidUtf8. Plain words simply join: putPackage, readText, writeText, namesIn, packagesIn, problemNames, idsOf, putDocument. Test-local helpers follow the same pattern. In this file expect_whole becomes expectWhole. In the sync-versions tests, put_version becomes putVersion and version_of becomes versionOf, and the package tests' record_of becomes recordOf. The text and clock helpers used there, grapheme_count, is_valid_utf8 and now_ms, get the same treatment and become graphemeCount, isValidUTF8 and nowMs. Those are declared outside the test helpers, so I need to check their definitions and every caller in production code too.

Fields and locals stay as they are. Members like now_, dir_ and trash_ carry the trailing underscore convention for members, which is a separate concern. Locals such as copy_of_a, reserved_page and system_log are not part of any shared API. I am also not touching gtest macros or the TEST_F names. Renaming those would widen the change without helping consistency.

This change spans several files. These are the shared testing header holding FolderTrash, putPackage, putDocument, idsOf and the LibraryFixture methods; this library test file; the sync-versions tests; and the package tests. Probably other test files also use read_text or names_in through using-declarations, so I should search the whole tree for every old name. C++ will not let an old spelling linger silently, since any missed call site is a compile error. A full build of all test targets is therefore the real check.

A formatting detail comes with the renames. Shorter names change where continuation lines align, as in the writeText call that builds the ledger JSON and the putVersion body. Running clang-format on the touched files keeps that tidy. The putPackage declaration now fits on one line.

No new test is needed, because nothing about behaviour changes. The existing suite already pins everything down. Duplicate ids are resolved in favour of A.quillstone, problem names are listed in order, the five-second recheck applies, restore points are trimmed, and previews are refreshed once per format. If every one of these passes unchanged after the renames and compiles with no remaining reference to the old names, the work is done.